When a Word-to-Docs or Docs-to-Word conversion fails inside the converter core, the user only sees the converter's generic result message, such as "Bad or not supported file format". That message does not say what was wrong with the file. The core can often tell why it gave up, for example a damaged piece table, but the reason never reaches the plugin's error report. The plugin should show the converter's message with the reason beside it whenever a reason is known, so users and support can tell a corrupt document from an unsupported one.

Separately, the plugin should stop keeping its own copy of the numeric format ids.

Today runConverter handles the WordToDocs and DocsToWord cases by calling converters.wordToDocs or converters.docsToWord with only a source and a destination, then checking conv::resultFailed. If fileFailureOf finds the failure belongs to one of the files, it reports a file error naming the blamed file. Otherwise it calls qv::setConversionError with conv::resultText(result) and nothing more. The code that knows why the conversion failed is probably the converter core, and no channel carries that detail back up.

The core entry points conv::convertWordToDocs and convertDocsToWord are gaining an optional conv::ConversionFailure pointer. So the DocumentConverters interface needs an out-parameter for the reason. PluginConverters will pass it through, and the test fake has to take the new signature and can ignore the failure. The docsconv command line tool is changing in the same way. In this file I fill a local ConversionFailure and hand it to whichever converter I call.

For the message, I want one small helper that starts from resultText(result). It appends " (" + failure.describe() + ")" only when the failure object says it holds something, using its boolean test. An empty failure must leave the message exactly as it is today. I keep the parenthesised form here rather than the colon form the command line uses, because this text goes into a dialog after the converter's existing sentence. File errors from fileFailureOf stay as they are. The reason is only for the conversion-error branch, since a missing or uncreatable file already names the file.

The other need is the format ids. This file has a private enum with kWord=1, kDocs=6, kExcel=21, kPresentation=31 and kSlides=32. It also uses bare literals: 33 to 37 for Lotus and Quattro Pro, and 38 and 39 for WordPerfect and HTML. Meanwhile it already compares against kFormatPalmDoc, which lives elsewhere. The format table file is moving its rows onto named constants in a shared format_ids header. So I drop the local enum, pull the names in from qv with using-declarations, and write the ranges as kFormatLotusWks through kFormatQuattroPro. I have to check that the shared values match the old literals exactly, or the office pairs will silently stop matching. Since kFormatLotusWks to kFormatQuattroPro is an inclusive range, the constants also need to stay in that numeric order. The same renames apply in storeOnHandheld, copyFromPalmDevice and prepareDestPCFile. I also need to confirm that the kFormatPalmDoc those functions use resolves unambiguously once the using-declaration brings qv::kFormatPalmDoc into this namespace.

Tests should pin down three things. First, a failed conversion with no reason still produces the plain result text. Second, a failed conversion whose failure carries a reason produces the result text followed by the reason in parentheses. Third, file failures are still reported as file errors, not conversion errors. The fake converter currently ignores the failure, so a test for the second case needs a fake that fills one in. The converter selection for office pairs, for example Lotus WK3 to Excel and Word to HTML, should keep resolving as before after the switch to named ids.